The guest edit window (Form9) has no answer for a typed rate too large to keep to the cent, and it cannot tell a rate the clerk left alone from one they typed. A stored rate shown unchanged should be saved exactly as it was stored. An oversized typed rate should be refused with the rate box focused.

At present Form9::Boxes fills the GuestEdit with the arrival and the stored departure when a stay is loaded, and nothing else beyond the boxes. So the edit check cannot know whether the rate text is the stored rate untouched. A stored rate of 53.955, written earlier, would probably be judged again by the typed-amount rule and refused, or rewritten. I'll set edit.loadedRate from checkin::RateAsLoaded(m_loaded->record). That is the same text StayBoxesFromRecord puts in the box, so an untouched box compares equal byte for byte. With no stay loaded, loadedRate stays empty.

I am not recomputing the text from the record inside the check. The check only sees the GuestEdit, and carrying the loaded text there matches how Form36 does it. EditProblem also gains RateTooLarge, and Command1_Click's FocusRefusedBox map needs an entry sending it to Text6, like BadRate and RateCents. Tests should pin three cases: an unchanged 53.955 rate passes and is kept as it was; 53.955 typed over a different stored rate is refused as cents; an oversized typed rate yields RateTooLarge with focus on Text6.